When a scan finds that a library file is no longer at its recorded path, the record is always marked missing. That includes files on an external disk that is only unplugged, or whose file system is no longer mounted at that place. Such records should be shown as away and not as missing, so that an unplugged disk does not look emptied or deleted. A record that is away should become missing once its file system comes back without the file.

Today, marking vanished files missing is a single SQL UPDATE. It sets life to 'missing' and missing to 1 for live rows in a path range. Whether the file is gone or only unreachable can only be told from the mount table right now. Media rows carry a file_system_id, which is the lasting id of their file system. I want the decision made inside the same statement, so the path-range update stays one indexed pass. I don't want to fetch rows, check each one in C++, and write them back.

So I'm registering a SQL function, lorvex_gone_life(path, file_system_id). It looks up platform::lastingFileSystemIDAt for the path. It returns "away" only when an id is known and differs from the stored one. It returns "missing" when the id matches, when the lookup fails, or when the arguments are not a TEXT and an INTEGER. The function reads live system state, so I must not flag it SQLITE_DETERMINISTIC. I'm registering it as SQLITE_DIRECTONLY, so schema objects such as triggers and views can't call it. A failure to register it throws openFailed, the same as a failed open. The stored id is compared as sqlite3_int64, which matches how media_files keeps the unsigned id.

The update statement then sets life from the function, and missing from whether the result is 'missing'. It covers live rows, and away rows whose file system is back. Callers must read RETURNING id, life and keep only the ids that went missing. A test should check four things: a path on a foreign or unmounted file system gives "away", and the matching file system gives "missing". An away record returns to missing once its file system is mounted again without the file. Bad argument types give "missing".